Every new connection from a watched program passes through the user-space queue, even when it goes to a host the daemon has just allowed and will allow again. That round trip costs latency and daemon work for traffic that is never going to be delayed. The kernel should be able to pass new connections to recently allowed destinations on its own. Those packets must still show up in each family's throttle-thread counters, as processed and as never throttled. The fast path should be optional, and the watchdog's liveness checks must keep working whether or not it is on.

Today a throttle thread sets a receive timeout only when the watchdog is enabled, using WATCHDOG_RECEIVE_TIMEOUT_MS, and it registers with watchdog_watch under that same interval. Each wake-up beats the watchdog and then either handles a message or, on NL_TIMED_OUT, loops again. The thread's counters (processed_crs, never_throttled_crs and the rest) only change when a packet actually reaches the queue. Once the kernel returns packets to members of the fast-path set before their queue rule, those connections never reach the thread, so its published statistics would undercount. The kernel rule keeps its own packet counter, so the thread has to pull that number and add it in.

My plan is to have each thread fold the kernel's count periodically in its own loop, instead of having the main thread write into the per-family counters. The tt_stat belongs to the worker thread, and publish already runs from there, so folding in place avoids any cross-thread access to counters. For that to work the thread has to wake even when the watchdog is off. So the timeout is set when either the watchdog or the fast path is wanted. With the fast path it uses FAST_PATH_FOLD_MS, which is probably the shorter interval. watchdog_watch stays tied only to watchdog_enabled and keeps the watchdog's own interval. If FAST_PATH_FOLD_MS were longer than the watchdog interval, liveness would suffer, so that relationship needs checking where the constant is defined.

fold_fast_path reads monotonic_ms and returns early before the deadline, because busy traffic wakes the loop far more often than the fold period. Only a non-zero count is added and published, so idle wake-ups do not republish. next_fold_ms starts at 0, which means the first pass folds straight away. fast_path_take is per family and presumably resets what it hands out, so each thread counts only its own family and nothing is counted twice. The fold runs right after worker_beat and before the timeout check, so it happens on timeouts as well as on real messages.

Beyond this file, rule loading has to prepare the set and tell the helper via the environment, unloading and shutdown have to remove it, and the main loop has to check and verify it. A test should pin down that the kernel's copy of the working set follows the pool exactly through joins and leaves. It should also confirm that a fold adds the same amount to both processed and never-throttled counts, exactly once.